On Windows, the test helper that lists every entry below a folder cannot be trusted for the deep trees that the reference archives extract. Once a path passes the classic 260-character limit, the listing does not report an error. It quietly shows the wrong contents, so the disk comparison only checks as far as the listing reaches. We want the helper to list the whole tree on Windows, however deep, in the same relative, '/'-separated, sorted form as elsewhere. Anything it truly cannot read should still show as an error entry, so that a comparison fails rather than passing on a partial view.

Today `list_tree` builds a `std::filesystem::path` from the folder. On Windows it prepends the `\\?\` long-path prefix only when the text looks like a drive-letter path (`folder[1] == ':'`). It then walks the tree with `recursive_directory_iterator`. Each name is the full path text with the root's text cut off the front, leading separators dropped, backslashes turned into '/', and '/' added to folders. Errors other than a missing folder become a single "<error ...>" entry.

The trouble is the library's iterator on Windows. With a path longer than MAX_PATH it does not enter the folder. Instead it lists the current folder in its place and gives no error. The prefix does not help, and relative or non-drive inputs never get the prefix at all. So the result is a listing that looks plausible and is wrong, which is why the comment in `compare_disk` settles for comparing "as far as it reaches". Tightening `compare_disk` is not worth much until the listing itself is right.

Patching around the iterator would leave a silent failure mode in place, so I will go to the system's calls on Windows. First I make the folder absolute and in preferred form. Then I trim trailing backslashes, keeping a bare drive root of three characters. I add `\\?\` unless the path already starts with `\\`. From there a recursive helper uses `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, and uses the directory attribute to decide on the trailing '/'. I collect a folder's entries and close its search handle before recursing, so open handles do not pile up with depth. Names come back as wide strings, and I convert them to UTF-8 through `std::filesystem::path` so the text matches what the other platforms produce. Because I build each relative name from a prefix as I go, I no longer need to cut the root text off, and no backslash conversion is left to do. The POSIX branch keeps the iterator, minus the Windows-only separator handling.

On errors: if `FindFirstFileW` fails with "file not found" or "path not found", I treat that as an empty folder. This matches the non-Windows branch ignoring `no_such_file_or_directory` for a missing destination. Any other failure pushes "<error listing prefix>" so the comparison fails. Sorting stays at the end, shared by both branches. Paths that already start with `\\` are passed through untouched. That is fine for an already-prefixed path, but plain UNC input is probably never used by the tests, and that still needs a look.

Once this lands, the `compare_disk` comment about the 260-character limit should say simply that nothing else is present. A test should build a tree nested deeper than 260 characters and check that every level appears, with '/' separators and folder suffixes. It should also check that a missing folder lists as empty rather than as an error.